A headless inspection run needs a guarantee, and a test that holds it, that an incomplete round never reaches the register. Two cases matter. If no meter answers at the given port, the run should exit with code 3, print nothing to standard output and leave no register file. If the process gets SIGTERM while records are still coming in, it should exit with code 1, write "The download was stopped by SIGTERM; nothing was saved." to standard error, print nothing on standard output, and create no register. Without this, a partial round could be saved as if it were complete.

The existing InspectRun tests cover a register that cannot take the inspection and the report exit codes. Nothing checks what happens when a round never finishes. In the headless inspect path, a missing meter and an interrupted download should both leave the register untouched, and each should end with its own exit code so scripts can tell them apart. The SIGTERM case is the subtle one. If the signal only ends the process, or ends it after a partial write, the register could exist half-filled. So the binary probably needs a SIGTERM handler that stops the download, prints the stderr line, and exits with 1 before anything is saved. I still need to check the headless runner to see whether it handles this today.

For the no-meter half, I point --port at a path in the temp dir that does not exist and pass --timeout 1 so the run fails fast. I expect exit 3, empty output and no register file. For the signal half, a synchronous run helper cannot be interrupted partway, so I start the binary through QProcess. The simulated meter gets 60 records with a 50 ms gap so the download takes a while. I wait until the meter has seen at least 10 replies, which proves the transfer has started, then send SIGTERM with ::kill on the process id. That needs csignal and unistd.h.

The test then waits for the process to stop and checks four things: exit code 1, the exact stderr message, empty stdout, and no register file. It also uses the existing waitUntil helper with generous limits so a slow machine does not make it flaky.